When a running copy of Qyreth is killed rather than closed, it leaves its per-process working folder behind under the program folder. These folders pile up forever. On startup, the folders left by copies that are no longer running should be cleared away. Folders of copies that are still running must stay untouched.

Each process works in a folder named "work-" plus its pid under root(). Only a normal exit cleans it up, through removeWorkDir, which deletes g_work recursively. A kill skips that, so the folder stays. I want a static sweep that main calls before it asks for workDir(). For each directory matching the "work-*" pattern, I parse the suffix as a pid. I skip anything that doesn't parse, anything ≤ 0, and our own pid. If /proc/<pid> exists, I treat that copy as alive and leave it alone. Otherwise I remove the folder recursively.

The /proc check is Linux-specific, and a reused pid will keep a stale folder around longer than needed, which is harmless. On Linux it errs toward keeping folders. The declaration goes in the header with a comment. A test should create fake work folders for a dead pid, for a live one (our parent), and with a non-numeric suffix, then check that only the dead one is removed.